The measure views (the wave interference field, the Fourier orbits and the peak-to-wave assignment) name their shared constants with a `WV_` prefix: the full turn, the time scale, the partial count, the window side and the wave speed. The Garden view does the same with an `NR_` prefix. These code files already sit inside namespaces, so the prefixes add nothing but noise. They also hide what each value means. I want these constants called by plain, descriptive names scoped by their namespace. The wave field's rendering and GPU inputs must stay numerically identical, and every call site and test should read naturally.

In this file the wave field code leans on four prefixed constants. `WV_TAU` is the full turn, used in `omegaT` and in the `fmod` reductions. `WV_TIME` divides the angular term. `WV_COUNT` bounds the GPU slot array in `wiGpuWaves`, the basis arrays in `WiField::allocate` and the wave count clamp in `paint`. `WV_DOMAIN` maps pixels and grid cells to world coordinates in `wiGpuPixel` and `basis`. The code already lives inside `ondaleum::views::measure`, so the prefix only repeats what the namespace says. Worse, `WV_COUNT` does not say that it is a cap on partials, and `WV_DOMAIN` does not say that it is the side length of the square window.

I plan a straight rename with no change in behaviour. `WV_TAU` becomes `TAU`, `WV_TIME` becomes `TIME_SCALE`, `WV_COUNT` becomes `MAX_PARTIALS`, `WV_DOMAIN` becomes `WINDOW_SIDE`, and `WV_SPEED` becomes `WAVE_SPEED`. I could keep the old names as aliases for a while, but then two spellings would coexist and drift. Every user is inside the project, so I would rather switch them all at once. The Garden's `NR_` names and `nr*` functions get the same treatment, moving into a `garden` namespace. That keeps the two views consistent rather than leaving one prefixed.

The rename has to reach everywhere the old names appear. That includes the header that defines the constants, which probably still needs its own look, and the header declaring `wiGpuWaves` and `WiField`, whose `keyF_`, `cos_` and `sin_` arrays are sized by the partial count. It also covers the orbit code, where `FoPoint` becomes `OrbitPoint`, and the assignment code, whose local golden angle constant gets a clearer name too. The tests that spell `WV_TAU` and `WV_COUNT` must follow. Once the Garden uses `WAVE_SPEED` and `GOLDEN_ANGLE` as well, the same short names exist in two namespaces. I need to check that no translation unit pulls both namespaces in with using-directives, or the names could become ambiguous.

The edge cases are about leaving the arithmetic alone. The phase reduction in `wiGpuWaves` must still happen in double precision before the cast to float, keeping its sign. The comment about single precision losing ω·t after minutes of audio still applies. The non-finite `t` guards, the early return to the background colour in `wiGpuPixel`, and the `std::min` against the model's wave count in `paint` all stay as they are. Only spellings change. `keyF_` comparisons and `basis` rebuilds stay driven by frequency alone.

One subtlety is that `MAX_PARTIALS` is now used both as an array extent and as a `std::size_t` comparison bound, just as `WV_COUNT` was. The new constant must therefore keep the same type and `constexpr`-ness, or the `std::array` declarations will break.

The existing tests pin this down well. `PhasesAreReducedInDoublePrecision` checks the phase slot against a reduction written with the literal 512 and the k·dx slot against TAU·4000/343. It also checks that the sign is kept and that the next slot is zero. `TrailClosesFrom128Hz` checks the orbit's total turning. If these pass unchanged apart from the spelling of the turn constant and the partial count, the renamed constants carry the same values. The agreement test between the GPU path and the grid away from the seams guards `WINDOW_SIDE` in both mappings.